The input reader's windowed seeking is only tested with a 16-byte window. Seeking backwards refills the window a piece at a time. With a larger window, such as 64 bytes, those pieces can outnumber the bytes the reader keeps when the window moves on, and the seek-and-read behaviour at that size is unverified and may be wrong. I want seeks anywhere in the stream, including back, to EOF, past EOF and to a negative offset, to read the right byte at both window sizes. A 2-byte read ending exactly on the last byte must not mark the end, and a read past it must.

The existing SeeksAndReadsAnywhere test builds a single TestStreams over 1000 counting bytes with a 16-byte window. It walks a table of seeks: forward to 500, back to 10, 11 and 0, to 999, to exactly 1000 and to 2000 (both seek but read EOF), to -1 (the seek fails), then 998, 400, 390 and 415. After each successful seek it checks that the end flag is cleared, that the next byte matches, that the end flag agrees with an EOF read, and, when a real byte is read, that the position advanced by one. It finishes with a seek to 998, one readU16 that succeeds without ending, and a second that fails and leaves readerAtEnd true.

With only a 16-byte window, the backward seeks probably never reach the regime where the refill after seeking back is split into more pieces than the reader retains once the window moves on. A 64-byte window does reach it, given the same 1000-byte data and the same jumps such as 400 back to 390. Any bookkeeping error between pieces read and bytes kept would show up there and nowhere in the current test. The reader's handling of that case probably needs a look and a correction alongside this test. I would rather not assert details of its internals here. The test should judge it only through what callers observe: the byte read, the position and the end flag.

I could copy the test under a new name for the larger window. That would duplicate the step table and the tail checks, and the two copies would drift. Instead I loop the whole body over window sizes 16 and 64 and build a fresh TestStreams and reader for each size, so no state leaks between runs. A SCOPED_TRACE naming the window size sits above the existing per-seek trace, so a failure points to both the size and the step. A short comment explains why 64 was chosen, so nobody later trims it back to one size.

The end-of-stream tail moves inside the loop as well. Reading the last two bytes from 998 right after a backward-heavy sequence is exactly where a miscounted refill would report the end too early or too late, and it should hold at both sizes. The step table itself stays unchanged, including the failing seek to -1, which skips the read checks, and the seeks to 1000 and 2000, which must clear the end flag and then set it again on the read.

What the test pins down is that every table step gives the same observable results at 16 and 64 bytes. This covers the correct byte after each seek, the position at seek target plus one for a real byte, the end flag cleared by each seek and set only by an EOF read, and the two-read boundary at the tail. Any other window sizes the reader is used with could be added to the same list later.